Scrolling rows of plain text are drawn one character at a time through a per-character callback, which reloads the font for every glyph. The font should be able to draw a run of cyclic, unterminated text in one call, with pixels, pen and code exactly as character-by-character drawing gives.

Today DrawPlain hands ScrollWalk a lambda that sets font->code and calls LFONTDrawChar for each character. Every glyph therefore goes back through the checked public entry. I want one font call that takes the text, its length, a start index and a count. It should reduce the start with the same floor modulo the cursors use and read each byte as a signed 8-bit code. A byte like 0xC1 becomes -63 and may have no glyph, but the pen still advances. The call leaves code at the last one drawn. To share that modulo, the duplicated Reduce in CURSOR and CURSORX becomes one TextWrap. DrawGlyph's body moves into a helper that takes an explicit pose, so a loop can drive it.

The scroller still sets the position, marks the cursor, sets step to 1 and restores it afterwards, as ScrollWalk did. Tests should pin down a negative start, wrapping past the end, a code without a glyph, the final pen and code, and one report each for a null text, a zero length and a null font, with the pen left untouched.